The benchmark report gives the app switch and the wizard steps (tile pick, Go Back, Home to the wizard's first page) only as median/min/max against a "< 3 ms" target. That hides tail latency. A median can look fine while an occasional slow frame stutters, and max is a single outlier. I want a 95th-percentile row for each of these transitions, compared against the floor's page replace and held to a looser target of 8 ms. The wizard should also run enough rounds that its 95th percentile is not simply the slowest sample.

Right now, runBenchmark feeds each switch and wizard step's "nextFrame" samples through statsOf. It then appends a Row with the shell's stats beside floorPage, the floor's page-replace stats, using Comparison::Ratio and a "< 3 ms" target. A Stats carries median, min and max. The table can therefore show the typical case and the extremes, but nothing in between that describes how often the slow frames happen. The wizard runs `repeats` rounds, derived from `runs`. With few rounds, any percentile near the top collapses onto the maximum anyway.

The percentile itself belongs in statsOf, since it already sorts the samples. I'm using nearest rank: index ceil(0.95·n)−1, clamped at zero. This gives an actual sample and needs no interpolation, and at n=1 it is that one value. A row's figure is a whole Stats, and I don't want to teach the row rendering about a new column. So p95Of turns a Stats into a one-value Stats: count 1, and median, min, max and p95 all set to the percentile. The existing table code then prints it as a single number with no range. An empty Stats passes through unchanged, so a missing array still renders as an empty figure rather than a zero.

Why not just compare max? A single scheduler hiccup dominates max, and that is exactly what I don't want the gate to fail on. With 40 samples, ceil(0.95·40)=38, so the two worst samples fall above the percentile. That is why I set kWizardRounds to 40 and run the wizard with std::max(runs, kWizardRounds). It is never fewer than the user asked for. The progress message should report the real round count. The app switch count comes from `switches` and is left as it is. The floor switch and flick runs keep their existing arguments.

On the floor side, I compute floorPageP95 once from floorPage and reuse it for all four new rows, the same way the median rows share floorPage. Each new row sits right after its median row and before the instruction rows, so the table reads per step. The target is "< 8 ms", looser than the median's 3 ms, because it is a tail bound. I add `using bench::p95Of` next to statsOf. The shell side recomputes statsOf on the same array for the p95 row. That is cheap, and it keeps the rows self-contained.

The edge cases are small sample counts and outliers. With three samples the rank is 3, so it is the max, which is acceptable and expected. With one sample it is that sample. With 20 samples it is the 19th, not the largest. With two large outliers among 40 equal values, p95 stays at the common value.

The test data for statsOfSamples should gain a p95 column. It should cover the existing odd, even and single cases, where p95 equals the max there. It should add 1..20 shuffled, expecting 19, and 38 twos plus 30 and 40, expecting 2. It should also check that p95Of yields count 1 with median equal to the p95, and the existing empty-samples test probably still holds for p95Of passing an empty Stats through.